The station screen has no test that walks its whole page with the keyboard in both the compact and the wide window layout. Nothing checks that Tab reaches every control once and Shift+Tab comes back the same way. Nothing checks that each control's focus ring shows whole on the way down and on the way up, and is never hidden under the header as it folds and unfolds while the page scrolls. A station long enough to scroll should be walked this way in both layouts, so that keyboard users can reach every control and see where focus is.

The station semantics tests already build a long page in `TabBringsEachQuibIntoView`. It enables semantics, answers "Stations/Get" with another person's station (`kOthers`), answers "Stations/Feed" with eight quibs, and opens. That test is parameterised by language and only presses Tab once per control down the page. I want the same long page walked round and back at both window sizes. So I move that setup into a fixture helper on `StationScreenTest` that both tests call, and keep the language test's behaviour unchanged.

The new test belongs in its own suite, parameterised by `Size`. It sets the window size first and then opens the long station. It uses `testing::kCompactWindow` and `testing::kWideWindow`, named "compact" and "wide" by whether the width is below 1000. It runs `expectTabReachesEveryControlOnce`, which already checks that every enabled focusable control is met once, named, with its ring showing, and that Shift+Tab retraces the order. Until now it did not check the rings on the way back. That matters here, because the header unfolds going up and could cover a control that was fine on the way down. So the shared helper also checks `back.rings` for each stop.

The scroll-into-view logic in the toolkit also needs to account for the pinned, collapsing header. Tab should skip nothing and stop on nothing tucked under the header. Shift+Tab should reveal items below the header with room for their ring. The list view tests get a case for that, with a header folding from 100 to 50. This station test pins the screen-level result: in both layouts, every stop is met once, each ring shows whole in both directions, and the walk comes back round to where it started.